When echomail arrives in a packet, the tosser must not send a copy back to the link that sent that packet. Today it decides which link that is from run-wide state. Each packet sets that state, the end of packet processing clears it, and every dispatch of a message reads it. That makes it hard to be sure that mail tossed from a message file or the bad-message directory never has a stale sender. The wanted behaviour is that each dispatched message carries its own answer: the mapped sender of its packet, or none. Forwarding results should stay otherwise the same.

Right now `ProcessPacket` calls `NotePacketOrigin`. It builds a `NetAddress` from the packet header's origin, maps it, and stores it in `g_node.packet_origin` with `packet_origin_known` set true. The flag is cleared at the end of `ProcessPacket`. Deep inside the dispatch code, `BroughtIt` reads those globals. `ForwardAndStore` then skips any downlink that matches the origin, or the message's origin net/node when the packet did not come from a point of that node. Nothing in the call chain from `DispatchMessage` through `TossEcho` to `ForwardAndStore` shows that this depends on which packet is being read. Whether a message from a file is treated as "brought by nobody" depends entirely on the flag having been reset at the right moment.

I want the link to travel with the call. `DispatchMessage`, `TossEcho` and `ForwardAndStore` each take a `const NetAddress*`. It points at the packet's mapped sender, or is null when there is none. `BroughtIt` returns false on null, just as it does today when the flag is false. Otherwise it compares against the pointed-to address, with the same point-of-boss logic. I could keep the globals and just be more careful about clearing them, but that leaves the same hidden coupling. A pointer expresses "maybe absent" without copying an address into every signature. In `ProcessPacket`, I replace `NotePacketOrigin` with a function that only returns the mapped address. The resume path holds it in a `std::optional` and passes `&*link` or nullptr. The fresh-packet path passes `&link` to `ReadPacketMessages`. The globals and the clearing line go away.

The resume path needs care. If `ReadExactAt` of the header fails, there is no sender, so the link stays empty and no downlink is excluded. That matches today's behaviour only because the flag happened to be false. Now it is explicit. Export mode never consults `BroughtIt`, because the `!export_mode` test guards it, so the export caller can simply pass nullptr. Messages tossed from the netmail or bad-message directory also pass nullptr. All downlinks missing from SEEN-BY then get a copy, as intended.

Other files need updating to match. The header declarations and their comments must describe the new parameter. `ReadPacketMessages` has to forward the link to each `DispatchMessage` call. Every other caller of `DispatchMessage` and `TossEcho` must be given nullptr, probably including the echomail export and the message-file scanners; those still need a look. `TossEcho` keeps its defaulted `mark_sent`, so `link` has to come before `mark_sent`, and every positional call has to be rechecked so that a bool isn't silently bound where it shouldn't be. The `NodeState` struct loses its two fields, so any other reader of them will fail to compile and show up.

Tests should pin down several cases. An echomail in a packet from a downlink is not copied back to that downlink, but is copied to the other downlinks not named in SEEN-BY. A packet from a point of a downlink node suppresses the copy to the point, but still sends one to its boss. The same message tossed from the bad-message directory goes to every downlink not in SEEN-BY. Resuming a packet whose header can be read still suppresses the copy to its sender. A message dispatched after a packet was processed is not affected by that packet's sender.